In frmMain::showPicture, the picture area in twips (the full-size picture at the screen's twips per pixel, divided by the divisor) is computed inline. Nothing else can reuse or test that rule. The board and the "cells too small" check depend on its exact single-precision value, fractions of a twip included. The rule should live once with the other geometry code and be covered by unit tests, with the window's behaviour unchanged.

Today showPicture takes the picture's full width and height as floats and the divisor as a float. It computes areaWidth as pw times s.tppX divided by d, and areaHeight the same way with tppY. Those two values go to cellsTooSmallReason and to m_board.setPicture. The arithmetic is correct, but it sits inside a window method that loads files and shows message boxes, so the rounding can only be checked by hand. I am moving it into a free function in the mok namespace beside previewGeometry. It takes a PixelSize, the divisor and the Screen, and returns a small struct of float width and height. It keeps the same order of operations and float precision, so results match bit for bit. pw and ph stay in showPicture because previewCaption still needs them.

The header comment should say the area stays single precision, like the board's other rules. The tests should use an exact case at 96 dpi halved and an uneven height at 120 dpi in thirds. They should also use cases that leave a fraction of a twip, such as one third and two thirds, to show no rounding happens.